The edit-operations test checking that the footer warns "its folder is gone: ctrl+s fails" is unreliable on Windows. Removing the "docs" folder can fail while the viewer's background walk is still listing it. The test should pass reliably on every platform.

In TheFooterSaysASaveFailsOnceTheDeletedFilesFolderIsGone, the test draws the pane, checks the "ctrl+s again overwrites" footer, and then right away calls fs::remove_all on root() / "docs". The view runs its own walk on a separate thread, and that walk lists this folder. On Windows a directory that is open for listing cannot be removed. So remove_all can fail or throw depending on timing, and the footer check that follows becomes a race.

I will make the test wait for the pane's walk to finish before it deletes the folder. The viewer tests probably already have a helper, testing::wait_for_walk, in the shared viewer fixture header. I will include that header with a relative path and call the helper just before the remove, with a comment explaining the Windows restriction. I prefer this to retrying the removal or sleeping, because it waits for the actual cause and stays deterministic. The footer expectations stay the same. I still need to confirm that wait_for_walk accepts this pane type.